The interpreter's call interface has become one long flat list. It holds the call record, the log and the status cell, the prompts, the pauses, both timers, the recorder, transfers, mails, database work, the scripts and the call itself. Every implementer has to provide all of it, including a process-wide log line that the interpreter should not be able to reach. The interface is wanted in smaller parts: the caller's media, the requests whose outcomes come later, and the scripts, each reached from the call. The session's own global logging should stay out of the interpreter's view. The goal is for the line's session and the test double to stay easier to read and to keep in step.

Today CallSession privately implements CallControl, and CallControl declares everything directly. That covers PlayText, PlayPromptFile, stopSpeech, stopRecordTimer, StartRecording, saveRecording, transfer, sendMail, runQuery, evaluateCondition, the script calls and logGlobally. CallControl's header pulls in the database, query and script headers because of this, and modules call something like interpreter.call().PlayText directly.

I am splitting those groups into three interfaces of their own: CallerMedia, OutcomeRequests and ScriptSelection. CallControl hands them out through accessors named media(), outcomes() and scripts(). I considered separate member objects, but the session already implements all these methods and shares its state between them (steps_, scripts_, outcomes_). So the simplest move is for CallSession to inherit the three new interfaces privately as well, and have each accessor return *this. The method bodies in CallSessionSpeech.cpp, CallSessionScripts.cpp and CallSessionOutcomes.cpp can then stay as they are, still marked override against their new base. I keep the private inheritance so that only the interpreter, through CallControl, sees them.

logGlobally is no longer part of the interface. The session still uses it for its own events, so it stays as a plain member with a comment and loses override. Anything in the interpreter that called logGlobally through CallControl needs a look; such calls would have to go, or go through log.

Other things change with it. FakeCall inherits the same three interfaces publicly, and it drops logGlobally. Its stopRecordTimer becomes empty, because the recordTimerOn_ bookkeeping goes. Actions such as TerminateAction now reach their media through call().media(). Every other caller of the moved methods needs the same update, and the compiler will point each one out. Tests should check that the interpreter driven through FakeCall behaves as before. That means the order of logged requests, the prompts played through media(), transfer, mail and query outcomes through outcomes(), and SelectScript through scripts() all need to stay unchanged.